The AVX-512 row scatter in the mesh kernels carries a second variant for rows of 8 to 15 junctions (88 200 Hz: 11), in which each 16-lane vector can span three rows. That variant has a third weight triple, a second lane mask, a clamped index and a two-step row advance. It is hard to check, and it is only reached at that one rate. The AVX2 kernel's 8-lane vectors already cover such rows. Narrow rows on AVX-512 machines should go through that proven path. Rows of 16 or more should keep the 16-lane kernel. The comments should match.

Today rowsAvx512 picks among three paths by w.stride. Rows of 16 or more take rowVectors16<false>, rows of 8 to 15 take rowVectors16<true>, and anything narrower runs rowBody. In the ThreeRows instantiation each vector builds a second mask, twoRows, and blends in a third triple. That triple's index is held to lastEntry, the entry past the last row. After each vector the kernel may advance two rows. All of this serves only the 88 200 Hz case, and it is the part of the kernel that is hardest to reason about. The comment in MeshKernels also leans on it to justify giving AVX-512 the same rowsFrom bound as AVX2.

rowsAvx2 already handles rows narrower than 16, because its vectors of 8 span two rows at most once a row has 8 junctions. So I'll make the AVX-512 kernel handle only the two-row case and hand everything narrower to rowsAvx2. That covers the rows below 8 that went to rowBody before. How rowsAvx2 treats those rows, probably with its per-row loop as the rowsFrom comment describes, still needs a look. rowsFrom probably keeps such rows off scatterRows in most cases anyway. The call from an avx512f-targeted function into an avx2-targeted one is an ordinary call. Since the template had only one remaining use, I'll fold rowVectors16 back into rowsAvx512 and drop the template and the always_inline wrapper.

I could instead have kept the three-row logic and just tested it harder. But every 88 200 Hz scatter pays for the extra mask and blends, and it adds a second shape of row bookkeeping for a range the narrower kernel already fits naturally. I could also have sent narrow rows straight to rowBody. That would lose the vector speed AVX2 gets for rows of 8 to 15.

With rows of at least 16, a vector starting in row r can only reach row r + 1. The weights become a single mask blend per direction between r and r + 1, chosen by ownRow. The advance becomes one step when k + 16 reaches rowEnd. Row exactly 16 is the tight case, where every vector ends on a row boundary and advances by one each time. In the last row, r + 1 is the entry past the last row. The old comment says that entry exists and lanes past the end never use it. The live mask keeps those lanes from loading or storing, so nothing past the tables' ends is touched. The tail vector, fewer than 16 junctions and all in the last row, stays masked as before.

The kernel comment needs rewriting to say that narrower rows run rowsAvx2. The MeshKernels comment on rowsFrom should drop the sentence about AVX-512 vectors taking three rows' triples. I'll leave the AVX2 measurement in that comment as it stands.

A test should run the AVX-512 scatter against the baseline row body for strides on both sides of the bound: 6, 8, 11, 15, 16, 17 and 21. It should use totals that are not multiples of 16, so the masked tail and the r + 1 lookup in the last row are exercised. Outputs in up, down, left and right should match to rounding, and nothing outside the tables should be written. A guard region around the buffers can check that.